When an inverter answers with 0x8000 in every register, the store treats each unsigned register as a real number and records it. The result is readings that no inverter could produce. A faulted or spoiled reply should show those values as not available, the same way an all-0xFFFF reply does. Then the display and the export never show absurd power or voltage figures.

Today, decoding only marks a value as missing when it sees a marker word. For signed registers 0x8000 is the marker, so those values come out missing. For unsigned registers 0x8000 passes as a number. The hostile-line test accepts this, and for the All8000 fault it only checks that DCIr ends up missing. I don't want to stop treating unsigned 0x8000 as a number, because the decoding tests rely on it: a Vac1 word of 0x8000 is a legitimate reading at a suitable scale. What's needed is a plausibility check on the decoded value. A figure far outside what an inverter can report should become not available whatever word produced it. That means every float push and every scaled integer push in Apply goes through a check against per-series bounds. The energy total probably needs a reference point, which AppendSample supplies. The store should also count refusals and report whether the latest sample had one, so model detection can skip spoiled replies.

Some existing decoding cases used scales that give values now out of range, such as Vac1 at 6552.6 and a Pac above four billion. Those cases need scales that keep the decoded value plausible while still exercising the same bit handling. In this test, All8000 joins AllOnes. The test should pin that no wrong value reaches the store, that power stays below 30000 W when present, that the last cycle's power is not available, and that the power text never contains "4294967".